Fennelview has no way to show a document window's page in a web browser. Users want an "Open in Browser" action that opens the current page in their default browser. They also want a setting, off by default, that lets other devices on the network open the same page. Before this can be built and tested, the test desktop needs a default browser for http links whose launches can be recorded, the same way the mail handler's launches are recorded now.

The test desktop constructor writes a set of .desktop entries under XDG_DATA_DIRS/applications. Each entry's Exec line runs /bin/sh on the record script, passing a per-id path under calls. Only the "mail" entry receives its argument as %u, a URL. Every other entry receives %f, a file. A mimeapps.list sets mail.desktop as the default for x-scheme-handler/mailto and alpha.desktop as the default for text/css. Nothing handles x-scheme-handler/http. So when the window's new BrowserShare asks the desktop to open an http URL, there is no default handler and nothing for a test to check.

I will add a "browser" entry named "Test Browser" with MimeType x-scheme-handler/http. It needs %u, because a URL must arrive as a URL and not go through file handling. I will widen the mail condition in the Exec line to include the browser id instead of adding a separate branch. I will also add an x-scheme-handler/http=browser.desktop line to the default applications section. Making it the default, and not just an added association, matters because opening a URL probably goes to the scheme's default handler, and that default is what the mailto case relies on. Https is left out for now. If the share server ever serves https, this entry will need that scheme too.

A test should then pin down that Open in Browser launches the browser entry exactly once. The recorded argument should be an http URL that points at the local share server. When allowOtherDevices is turned on, the test should check whether the address changes.